Starting the agent, and even creating its supervisor, does disk and process-table work on the main thread. That work includes reading the benchmark state, looking for an agent left by an earlier run, checking the executable, creating the benchmark folder and writing the agent's process record. When the record cannot be written, Start even blocks while the killed agent is reaped. The UI can stall during all of this. That work should happen off the main thread. A Start should report its outcome when it is done, and a Stop that arrives first should cancel it cleanly. When the application is quitting, the record must still say the agent was asked to stop.

Today `AgentSupervisor::create` calls `adoptRecordedAgent()` directly, so the look at the record and at the earlier agent's process happens on whatever thread builds the supervisor. `start()` is synchronous and either returns or throws. Between its checks and the launch it reads the benchmark state, checks the executable and creates the benchmark folder, and after the launch it writes the record. If the record write fails, it kills the agent and waits on an `ExitLatch`, a mutex and condition variable, for up to `kKilledAgentReapWait` (two seconds) before throwing `processRecordUnwritable`. Every one of those steps can block the main thread, and the reap wait does so on purpose.

The supervisor already has a `runInBackground` dependency and a `MainQueue`, so I want the disk work to go through them. The start becomes a small state machine: preparing while the look, the executable, the folder and the benchmark state are handled in one job; recording once the agent is launched and its record is being written in a second job; and refused while a killed agent is reaped. Only after the record job succeeds does the start count as started and log "Compute budget at start". `start()` therefore takes a completion that hears an outcome (started, alreadyRunning or cancelled), and errors reach that completion too. I prefer this to keeping `start()` synchronous with a worker thread underneath, because a blocked caller is exactly what I am removing. The reap wait becomes an event the main queue hears instead of a latch, so the latch, the mutex and the reap constant can go.

A Stop that comes before the start counts has to win. Before the launch it leaves the state stopped. While the record is written, the agent is already running, so the state goes to draining and the agent is ended. In both cases `stop()` reports `startCancelled` and the completion hears cancelled, and the state must never show online on the way. A SIGTERM may reach an agent that has not yet taken over its signals, so ending in failed has to be acceptable there. A second Start while one is in flight answers alreadyRunning at once. Writing the stop mark into the record also moves to a job. That breaks the quitting case, where the application abandons its jobs, so I need a stop variant for exit that marks the record before returning.

There are more edge cases. The earlier agent may exit before its look is taken over by the main thread, so the watcher should set a flag before posting the exit. A benchmark reload asked for while the initial read runs should follow that read rather than race it. Output the agent writes while its record is being written now ends up in the log, so that output needs its token redacted. The check failures still change nothing except the starting state that is shown meanwhile.

The tests need harness support. They need a way to hold background jobs and run them step by step, plus helpers that start and wait or start and rethrow. Existing tests that rely on the record look must run the queue first. Because the agent's own lines can now come before the host's start line, the battery test should look for the start line and expect "Paused by battery power" right after it, instead of expecting exactly two lines. The wiring fixture and the start-check tests also need to drain what the supervisor reads at its creation. Probably other callers of `start()` need updating as well.

New tests should pin down the following. The disk work happens only inside the held jobs, and in order: the benchmark file is read only by a job, the folder and launch come after the first job, and the record and the online state come after the second. A Stop before the launch and a Stop during the record write both end with cancelled, never show online and leave no agent process or record. The exit-time stop leaves no held job and a record that already says the stop was requested.